When the list command shows an event taken with --game GAME SELECTOR, the names it prints come from a second, separate pass over the game folder. The folder is opened again, the database is read again, the selector is parsed again, and for a map event the map file is read again. That is wasted work, and the names may not come from the file the event was actually read from. The listing should take its names from that same file, with the game's database beside it for a map event. A --database option should still override the database.

Today TAKEFROMGAME parses the selector through SELECTOROFTEXT, opens the game with GAMEFOLDER::OPEN, and calls GAMEFOLDER::TAKE. That method picks the database path or, for a MAPEVENT, the map path, reads the GAMEFILE, and returns only the extracted bytes. The GAMEFILE is dropped there. Later LISTCOMMAND calls NAMINGFILES, which opens the folder again, reads the database again unless --database gave one, parses the --game selector again, and reads the map file again. So a --game listing reads its files twice, unless it lists a database event with --database given. The second pass can also behave differently from the first: if the map is not found it simply returns true, and it could fail on a file the first pass read without trouble.

The cause is that the taken content forgets where it came from. I want TAKEFROMGAME to hand back the file it already read, plus the game's database path. I will add a GAMESOURCE, holding the GAMEFILE and the database path, to TAKENCONTENT. SOURCEDEVENT then carries an optional GAMESOURCE, which EVENTOFARGUMENTS fills from the taken content. READEVENT sets it to nullopt, because clipboard and --from events have no game. I could instead keep GAMEFOLDER::TAKE and widen what it returns. But its only caller is TAKEFROMGAME, and it needs folder_ only to build one message, and that text is the same string as game. So I fold it into TAKEFROMGAME and drop both folder_ and the SELECTOROFTEXT helper. The failure messages keep their text: NOTASELECTOR for a bad selector, NAMESNOTHING with " holds no " for a missing map, and NAMESNOTHING with missing + " in " + path when the entry is absent. Before dropping these, I still need to check that nothing else calls TAKE or SELECTOROFTEXT.

In LISTCOMMAND, NAMINGFILES goes away, and the naming files come from event->game. There are four cases. If the event's file is a MAP, it becomes the map for GAMENAMES, and the database is the --database one if given; otherwise the file at database_path is read, and a failed read means exit 1. If the event's file is the database and no --database was given, that same file is the naming database, so nothing is read twice. If --database was given, it wins for the database in either case. With no --game at all, only --database names things, or nothing does.

A few other pieces have to move with this. READEVENT is now used only inside the event-source file, so it moves into the anonymous namespace and its declaration leaves the header. That header now includes game_folder.h for GAMESOURCE. I should also check for any other user of READEVENT. GAMESOURCE is built by moving the GAMEFILE out of the optional, so file loses its const.

Tests should cover these cases. Listing a map event of --game should show names from both the map file and the game's database. Listing a database event should take names from that file. With --database, the given database should be used for both kinds. A map number with no map file should still report "holds no", and a bad selector should still report NOTASELECTOR. Clipboard and --from events should list as before, with no game source attached.